The editor control has no way to show search results in the text. When the window searches, every match should be highlighted in its own colour, apart from the normal selection, and the match the search has just landed on should stand out in a second colour while it is the selection. The highlights must stay correct as the user types. Lines above or below an edit keep their marks and shift with the text. Marks on edited lines go away, and a whole new text clears them. The search shortcuts Ctrl+F, Ctrl+G, Ctrl+R and Ctrl+L must still reach the window.

Today TEditor paints rows from EditorCore with only the selection, the underline and the hide mark to colour. It has no notion of found text. The LinesChanged handler reads only `first` and `added`, and uses them just to reset `widestCells_` when a new text arrives. To carry search hits, the widget needs a sorted list of per-line marks and an optional current match. PaintRow has to draw them, and something has to keep them valid across edits.

I mean to maintain the marks inside the control, not have the search code re-run after every keystroke. LinesChanged already tells me `first`, `removed` and `added`, so the update can be cheap. Since the marks are sorted by line, two lower_bound calls find the span `[first, first+removed)`. Everything after it shifts by `added - removed`, and the span is erased. The shift has to run before the erase, or the iterators go stale. A new text reports `first == 0` with every line added, and that should leave no marks, because the old range covers all of them. The current match is simpler: I drop it whenever an edit starts at or above its line. It is drawn in orange only while the selection is exactly that match, which avoids colouring a stale position after the caret moves. In PaintRow I find the row's first mark by lower_bound and walk a pointer forward along the columns. That keeps painting linear with many marks.

The shortcut test should also list Ctrl+F, G, R and L as window keys. ClaimsKey probably already leaves Ctrl letters alone, but pinning them down guards the search commands.

The new widget test sets "ab / xab / ab" with three marks. It checks that pixels in the found colour appear and none in the current colour. It sets the current match and checks that orange stays absent until the selection equals it. Once it does, orange shows and the yellow count drops. Then it presses Return after "ab" on line 0. That edit replaces line 0 with two lines, so the first mark drops and the others move to lines 2 and 3. The test expects the current match gone, and a SetText to clear every mark.